The Altus serial exchange code has its own private helper for writing 32-bit big-endian values into command argument buffers. The rest of the codebase is moving onto a shared byte-order facility, and this file should use it too. Helpers that repeat each other can drift apart, and a single shared set makes the wire encoding easier to review. The bytes sent on the wire must not change.

Right now this file defines a local put_be32 that writes its value most significant byte first into p[0..3], using shifts and casts to unsigned char. Exchange::argument uses it in two places. One is the PKC_TIME argument, which is the pointed-to uint32_t or 0 when data is null, with len set to 4. The other is the first four bytes of the PKC_STRSEND argument, which hold the sequence or 0, followed by the stream and type bytes at offsets 4 and 5. Other modules are dropping their ad hoc conversions, such as the swap and N2H/H2N macros, in favour of be_/le_ helpers from base/bigendian.h and base/littleendian.h. That makes this file-local copy redundant.

I'll include base/bigendian.h, delete put_be32, and call be_put32 at both sites. Keeping a thin wrapper around the shared helper would only add a second name for the same thing, so I'm not doing that. be_put32 probably has the same signature, a byte pointer plus a uint32_t, but I should check the header to confirm it and to confirm it writes most significant byte first. A test should check the exact bytes of both arguments: the PKC_TIME buffer for a known value and for null data (all zeros), and the PKC_STRSEND buffer for its sequence bytes plus bytes 4 and 5.